The test checking that unloading puts the event sites back and leaves the hook maps in place compares two separate simulator runs byte for byte. The plug-in is loaded wherever the system places it, and that can differ between runs, so every map word pointing into the plug-in (branch displacements and the addresses of two constants) can differ even when unload works correctly. The test can therefore fail for no real reason. It should accept any single, consistent load-address shift across those words, while still demanding that every other byte matches exactly.

Today the unload test runs the simulator once with the plug-in loaded and once with `--unload`. It builds a `ByteMap` of changed bytes from each patch listing, removes the event-site ranges from the loaded map, and requires the two maps to be equal with `EXPECT_EQ`. That is only sound if both runs place the plug-in at the same address. The map rows hold rel32 branch displacements and absolute constant addresses that point into the plug-in, so a different load base changes those four-byte words in one run and not the other.

Ignoring those words would hide real damage, so I want to compare them by meaning. Every word that points into the plug-in should move by the same amount between runs, and every other byte should be identical. I will collect the word positions in a `pluginWords` helper. These are the fixed addresses 0x584A1A, 0x584A02, 0x584A32 and 0x584A42, plus `address + 1` for the blend row and for each row in `callRows`, `jumpRows` and `textureRows`, since the operand follows a one-byte opcode. For each word I rebuild its value in both runs and take `wordA - wordB` in unsigned arithmetic, so wraparound cancels. The first word sets the shift, and each later word must match it. The failure message includes the word address in hex so a mismatch is easy to find.

There is a subtlety in rebuilding words from change-only listings. When `changedBytes` drops bytes whose before and after are equal, a word byte that happens to equal the host's original byte disappears from one run's map but may be present in the other. Reconstruction then breaks. So I will give `changedBytes` an `all` flag, defaulting to false, that keeps every byte a listing shows inside its runs, including unchanged ones. If a byte appears in neither listing, it is the host's own byte in both runs and cancels out in the difference. I fill it from whichever listing knows the before value, and otherwise use zero, which is harmless because the same value goes into both words.

For the rest of the bytes, I filter out the word positions and also any byte whose before equals its after. With `all` on, the listings now carry unchanged bytes, and those should not count as differences. The filtered maps must be equal. The event-site erasure still applies to the loaded map before the comparison, as it does now.

`expectOnlyLiveRows` checks which rows are live after unload, and it should keep seeing only real changes. I will call it on a fresh `changedBytes(unloaded.patches)` without `all`, rather than on the new all-bytes map. The default argument keeps every other caller of `changedBytes` on its present behaviour. I still need to confirm that the row tables and `blendRow` are visible where the helper is defined, and that the four fixed addresses really are the constant and displacement words.

The test should pin down three things. The unload run keeps every map row, with plug-in-pointing words differing from the loaded run by one common shift. No non-pointer byte outside the event sites differs. The event sites themselves are restored, which `expectOnlyLiveRows` already covers. A shift of zero, when both runs share a base, must pass as well, and it does, because the comparison reduces to the old exact check.